Every HadamardGateReduction, RzCommuteOptimization and CxCommuteOptimization object builds its own copy of its rewrite templates when constructed, so creating many pass objects repeats the same work. The templates should be built once and read by every object of a pass, whatever its verbose setting. Sharing them must be harmless: running one pass object must leave the templates exactly as the next object expects, so its results stay the same.

Today each constructor probably assembles its templates from scratch into a member: the Hadamard rules, the Rz commute rules, and the separate control-side and target-side sets for CxCommuteOptimization. That setup depends only on the pass type, not on the verbose flag, so rebuilding it per object is wasted effort. I want one lazily made set per pass type, held as a function-local static, with the members turned into const references to it. I'm not adding a cache keyed on arguments because the constructor arguments never affect the templates. For CxCommuteOptimization the control and target sets must stay two distinct objects, not collapse into one shared list.

The risk is that matching or replacing might write into a template graph, for example by appending slots to a pattern or replacement while binding. That was harmless with private copies but now leaks into every later object. I still need to check the matcher for such writes and make the template access const. The Hadamard test records the slot counts of each pattern and replacement (0 when there is no replacement), runs one object, runs a second object on the same mixed input, and checks that the output and the count of 9 match both times, that the two objects' templates share an address, and that the slot counts have not changed. The commute test checks shared addresses across different verbose flags and that ctrl and targ sets stay distinct.